Constant names across the project follow no single convention. In the artwork code, the appliance palette colours and the public face colour, indicator colour and indicator area are plain lower-camel names, while the listener window's limits use capitalised names. Because of this, a constant can't be told apart from a local variable or a function at a glance, and the palette colours read like ordinary locals inside the drawing helpers. All compile-time constants should follow one naming style, and tests and comments that refer to them should be kept in step. No pixel of the artwork should change.

The artwork file sets up fourteen private colours in an anonymous namespace: outline, faceShadow, faceLight, earMetal, flameOrange and the rest. The drawing routines use them everywhere: rackEar, vents, displayBezel, indicatorPanel, networkPorts and applianceArtwork. spriteColour maps letters to them, and appliancePalette builds a sixteen-entry list from the fourteen private colours plus the two public colours declared in the header. Names like outline or engraving look the same as a local variable, so a line such as fill(image, x, y, 9, 2, outline) doesn't show that the last argument is a fixed palette entry. Elsewhere, ListenerWindow uses a different style again, with MaxLines and RefreshMs. I want one convention: a k prefix on every constexpr constant.

The job is a pure rename. Every value stays the same. The order of the palette list also has to stay the same, because the sixteen entries probably map to indices somewhere, and reordering them would change the output even though the values match. When I rewrite the initialiser, I'll keep kApplianceFaceColour third and kApplianceIndicatorColour eleventh, as they are now. The formatter will probably lay the longer names out one per line, which is fine.

I thought about renaming only the public header constants, since those are what the window and tests depend on. That would leave the file mixing kApplianceFaceColour with faceShadow in the same fill calls, which is the inconsistency I'm trying to remove. So the private palette gets renamed along with the public names. The header's kApplianceFaceColour, kApplianceIndicatorColour and kApplianceIndicatorArea keep their inline constexpr form and their comments. Only the identifiers change.

The rename reaches beyond this file. The artwork tests compare pixels against the face and indicator colours and check containment in the indicator area, so they need the new names. The window code that draws overlays over the face and indicator colours probably refers to these constants too, and needs a look. In ListenerWindow, MaxLines, RefreshMs and DrawShareInverse become kMaxLines, kRefreshMs and kDrawShareInverse. The member comment on m_pending that mentions MaxLines has to follow, and any use in the .cpp files and that window's tests needs a search as well. I'll grep for each old identifier after the edit so nothing falls back to a stale name. Inside this file, spriteColour's default branch and the 'i' branch both change. The comment near the top still calls the face and indicator colours public, which stays true.

One edge case is a name clash. Any local that happens to share a name with a new k-prefixed constant would collide. The prefix makes that unlikely, but the build will catch it either way. Another is an old name still used somewhere, which would fail to compile rather than behave differently, so the compiler gives good coverage of the rename itself.

For tests, the existing artwork checks are the right guard. The lamp ring sits entirely on the indicator colour inside the indicator area, the title band centre equals the face colour, and the display bezel ring differs from the face colour. They should pass unchanged apart from the identifiers. The display centre check against qRgb(128, 128, 128) matches kDisplayGrey and shows the palette values survived. If there's a test pinning the palette order or the whole rendered image, it is the strongest proof that the output didn't move.